The interpreter's dispatch tables are built once, as a process-wide static. That build pulls in the row lists of every subsystem (math, matrix, string, graphics and plot functions, console and text commands, and so on) plus the external-function call path. The interpreter core therefore cannot be built or used without all of those layers linked in.

There is a second problem. A row that reuses an id already taken, or an id past the end of its table, is dropped or overwritten without any notice. I want each layer to supply its own rows to the interpreter. Duplicate or out-of-range entries should be reported so that a test can catch them.

Today `dispatchTables()` returns a function-local static. It is built by `buildTables()`, which calls `fill` on each table with a fallback handler and a fixed list of row spans. The header declares seventeen row functions, from `operandKindRows()` to `graphicsFunctionRows()`, and also `callExternal`. That makes the core depend by name on every layer that contributes a handler. `fill` also just skips an id that is `>= N`, and a later row for the same id silently replaces an earlier one. So a mistyped id or a collision between two subsystems goes unnoticed until the wrong handler runs.

I'll replace the static with a builder object. Its constructor fills every table with its refusal handler (`refuseOperand`, `refuseFunction`, `refuseCommand`) as now. It then adds the interpreter's own rows at once: operand kinds, operators, and control check/run. Those declarations move to a core rows header. Everything else arrives through `add(table, rows)`, with a small enum naming the target table, so the header no longer names any outer subsystem.

On each row, `add` records a fault string made of the table name and the id when the id is out of range or the entry is already provided. In that case the handler is not stored, so the first row wins. Bookkeeping is a 6×256 bool array indexed by table, which covers any `std::uint8_t` id. `provides()` lets tests ask whether an entry was given a row.

I want the faults listed rather than asserted. Layers assemble their rows at run time, and a test can then check that `faults()` is empty after every layer has registered. Within a single row list, duplicates can be caught earlier: `distinctIds` is constexpr, so each list can `static_assert` itself. The two checks cover different ground. The static one catches clashes inside a list. The builder catches clashes across lists and ids past the table end.

The engine then needs the tables passed in instead of reaching for a global. The engine's constructor probably changes to take a host and a `const DispatchTables&`. Whatever sets up an interpreter has to build the tables and register the external-call handler. `callExternal` leaves this header and its declaration will need to live with the external layer; that file still needs a look.

Tests should pin down four things. A fresh builder has only the core entries marked as provided. Adding the same id twice records exactly one fault and keeps the first handler. An id beyond a table's size, such as a function id past the function table, is reported with the right table name. Once every layer has registered, the full set of tables has no faults.